The design command converts the millimetre values from --max-depth, --min-depth and --max-width into metres with a bare 1e-3. The same unit conversions are typed as raw literals across the app. The conversion factors should come from one shared, named definition so they stay consistent and readable.

Right now ResolveDesign copies each dimension option that was given into the design limits. When maxDepthOpt, minDepthOpt or maxWidthOpt has a count, the value is multiplied by a literal 1e-3 to turn the user's millimetres into the metres used inside the program. The JSON design block does the same thing. So do the member-file units reader, the UnitScale defaults and the MPa handling for grades, each with its own 1e6, 1e3 or 1e-3. Nothing is wrong numerically, but nothing ties these together. A typo in one place would go unnoticed, and a reader cannot tell whether a given 1e-3 means millimetres or something else. I'll use the named factors in the Corvid::Design namespace: kMm here, and kKN and kMPa elsewhere. A local helper in this file would only fix one of the many sites.

Behaviour must not change. kMm has to be exactly 1e-3, or design limits and outputs shift. The --limit check and every other part of ResolveDesign stay as they are. This file needs the DesignConstants header included. A test should pin down that --max-depth 600 still gives a maxDepth of 0.6 m, and the same for min-depth and max-width. It should also check that design results match those from before the change.